The sidebar cache list can misbehave, and may crash, during teardown. When events arrive at its event filter while the list widget is partly destroyed, the filter still calls back into that widget. Events seen during destruction must be sorted without touching the dying sidebar.

SidebarHooks::eventFilter decides how to route each event by comparing the watched object with m_box->viewport(). That means every event reaching that comparison triggers a call into the QTreeWidget. While the tree widget is being destroyed, its child viewport can still send events to the filter, and calling viewport() on a half-destroyed QTreeWidget is not reliable. The comparison itself is the risk, before any real handling happens.

My plan is to capture the viewport pointer once, in the constructor, and store it next to m_box. The filter then compares against that stored pointer and never dereferences it, only comparing it for identity, so teardown events are told apart without calling into the sidebar. The viewport normally lives as long as the widget. If anything calls setViewport, though, the cached pointer goes stale, so I need to check whether that ever happens. The other branches, which compare with m_box and dispatch to viewportEvent, still need a look to see whether they touch the widget during destruction. A test should destroy the window while viewport events are pending and check that nothing crashes.